Opening a table reads the whole file before the window can respond, and this happens too when the table stored in the settings is reopened at startup. A large table leaves the program frozen with no feedback. The window should stay usable while a table is read, show that reading is under way and how far it has got, and keep acquisition from starting until the rows are there. Opening another table, creating one, closing or quitting while a read is in progress should simply abandon that read. A table that fails to open should leave the window as it was.

Right now OpenTable and AOpenExecute call tables_->OpenTable directly, so the read happens on the GUI thread and blocks it. The table commands can probably split this into a BeginOpen that reads on a worker thread and returns a PendingOpen, and a FinishOpen that adopts the result. Wrapping the call in a QFutureWatcher elsewhere would still leave the handover to TargetDbf and the grid to work out, so I'll follow that split. The worker's done callback must not touch widgets. It queues FinishTableLoad onto this object with a generation number. A cancel bumps the generation, which means a stale completion that is already queued is ignored. Failures go through Guarded, and if nothing opened, the old caption comes back.

The window keeps the load, its generation, the caption from before the load, a progress timer and a locked_ flag. SetLocked has to go through ApplyLocks so that Start, GetNote and ClearNote stay disabled while a load runs, whatever the task lock says. DevModeButton follows only the task lock. The new accessors go in the header. Open, New, Close, closeEvent and the destructor cancel first. Tests need WaitForTableLoad. They should check that the window shows before the table is open, with the buttons disabled and the loading caption set, and that afterwards the rows are there and the buttons are enabled. They should also check that a table held exclusively by another program gives a single error and puts the old caption back.